RecordQueue and SortedTable each carry their own copy of the same slot-handling code. The copies cover the locked getter that copies a record into a caller buffer and can remove it, and the accessors for count, cursor, set-cursor, record size, capacity, chunk count and chunk size. Any fix or behaviour tweak has to be made twice and kept in step by hand. I want both containers to share one implementation of that common behaviour, with their public behaviour and status codes unchanged: 1, 48 and 49 where they apply today, and the zero-filled buffer. Only what is truly specific to each container should stay in its own class.

Right now RecordQueue derives from LockableObject and owns a SlotArray<Slot> named slots_. SortedTable does the same. Each one implements Get the same way inside RunLocked: it rejects a null buffer with a non-zero size as kStatusBadArgument, resolves the index, and zero-fills the buffer. It then copies min(buffer_size, size) bytes and, when remove is set, calls its own DeleteLocked. It reports the copied count through an optional pointer. SizeOf, Count, Cursor, SetCursor (which refuses kAtCursor with kStatusIndexOutOfRange), Capacity, ChunkCount and ChunkSize are also identical in both. The only thing that really differs is DeleteLocked, because SortedTable also has a key to free.

My plan is to move the shared accessors into a templated SlotContainer base, parameterized on the slot type. It takes over the lock and slots_ from LockableObject and SlotArray. SlotArray also gains the pure, lock-free pieces: GetRecord, SizeAt and MoveCursor. A virtual DeleteLocked in the base would also work, but passing the deleter as a callable into GetRecord keeps the removal policy with each container and needs no virtual dispatch. Get can't move fully into the base anyway, because its remove path needs the container's own deletion. So each class keeps a thin Get that calls slots_.GetRecord inside RunLocked with a lambda forwarding to DeleteLocked.

A template base needs a complete slot type in its base-clause, so the nested Slot structs become namespace-level RecordQueueSlot and SortedTableSlot. A private `using Slot` alias keeps the existing code compiling. The constructors now initialize SlotContainer with the same private_heap, page_size and kNominalSlotSize arguments. The .cpp keeps SetStatus(slots_.SetUp()) for the queue and SetUp() for the table. I need to check that SlotContainer still takes the critical-section lock the old LockableObject(true, kLockCriticalSection) call used, and that slots_ is reachable from the derived classes.

The edge cases to keep are these. A zero-size buffer with a null pointer succeeds with copied = 0. On a failed Get, *copied is set to 0 and the buffer is not touched. On a failed SizeAt, size stays 0. SetCursor(kAtCursor) yields 48, and an empty container yields 49. Tests should cover Get with and without remove on both containers, including SortedTable's key freeing, plus SizeOf, SetCursor and the chunk arithmetic through the base.